In the MU dialog, on a model with fewer MODBUS blocks, typing a number past the model's count gets silently rewritten (typing "09" on an 8-block model leaves "01"). That is confusing. The field should accept any number up to the maximum of 250 on every model. OK should then refuse a number past the model's count the same way it refuses a number already in use, and leave the dialog open.

Right now `CMUDlg::Capacity()` returns the smaller of `kMaxNumber` and the pool's count of Mu operands, falling back to `kMaxNumber` only when there is no pool. The number field is clamped by that capacity. So on a model whose `m_nMuCount` is 8, typing "09" is rejected in the edit and the text ends up as "01". The user gets no explanation, and the valid range changes from model to model. I want `Capacity()` to return `kMaxNumber` always, so the edit takes the same range everywhere.

A number past the model's count has no flag in the pool, so the OK check should treat it as a number in use. That reuses the existing "double used" message rather than adding a separate out-of-range message. I still need to confirm that the OK path really refuses such a number and does not index past the pool's flags. The test should type "09" on the 8-block model and check that the text stays "09". It should then expect the "MU 09 double used!" box on OK, check that focus returns to the number edit, and check that Cancel yields IDCANCEL with every expected message box answered.